Today the uninstaller deletes the product's registry keys whole, even when the install did not create them. One example is "Software\<name>" when another program made it first and the install only added values there. The uninstaller also deletes the Wow6432Node copies without checking that the install's record lists them, and printer driver and queue keys are removed by hand instead of through the spooler. The removal should take only what the install claims, keep and name anything else, and leave the user's default printer consistent, so that other programs' settings survive an uninstall.

Right now DeleteProductKeys removes "Printer", "Scanner" and "Scantool" under HKLM "Software\<name>", plus the Wow6432Node copy for a multifunction model on 64-bit Windows. It returns 3 only when the name is empty or unusable, or when the key cannot be opened. DeleteWow6432Keys deletes the Wow6432Node key built from the first and second install-folder steps whenever there are two steps, with no other condition. Neither asks whether the install actually made the key. If another program creates a subkey in the product key before the install writes its values there, the removal takes that program's data along with ours.

I want both functions to consult the install record. A key the record claims as made by the install goes whole. For a key another program made, only the values and subkeys the record claims in it are deleted, and the key itself stays and is named as kept. The Wow6432Node copy is deleted only on its own claim. Because the install never makes the DeleteWow6432Keys key, one found there is kept and named unless the record lists it. DeleteProductKeys gains a new case for 3, a key that is not the product's. The record parser probably needs to accept value lines, and key lines under the product and Wow6432Node names. It should still refuse Microsoft, uninstall entries and traversal names.

For DeleteDriverRegistryKeys I prefer going through the spooler to deleting keys by hand. A queue that the user's default printer names is deleted through the spooler along with that default, and a hand deletion is left only for keys the spooler cannot reach or does not know. A queue the default printer names is never deleted by hand, so the default never points at a missing queue. Tests should pin down three things. First, a foreign subkey in the product key survives with its value while our values and the 32-bit copy go. Second, a refused save of each key ends with result 2, names the key in what stays, and a second run finishes. Third, a default printer that cannot be saved keeps its queue until the removal runs again.